Several class names still carry the old MFC-style "C" prefix, including the document-view interface, the config page base, and the password, about and help dialogs. Other classes already drop it, so the naming is mixed. Rename these to the unprefixed form for consistency, with behaviour unchanged.

The document's view interface is CDocView. It declares OnUpdate(CDocView* sender), and CQelvoDoc keeps a vector of CDocView pointers for AddView, RemoveView and UpdateAllViews. CBottomView and CQelvoView both inherit from it and override OnUpdate. I am renaming the interface to DocView. That means every base-class list, every override signature, and the doc's storage and loop all have to follow, or the overrides stop matching and the build fails. Some classes keep their prefix for now: CBottomView, CQelvoDoc, CConfigPageGrid and CAnchoredFormView stay as they are, so this is a partial sweep. ConfigPage, PasswordDialog, AboutDlg and HelpPageDlg get the same rename, and CConfigPageGrid's constructor must name the new base.

In the bottom view's source I am also writing ComError as ado::ComError in its catch clauses, probably because that is where the type lives. The objectName strings stay the same ("PasswordDialog", "AboutDlg", "HelpPage"). So any test that finds widgets by those names keeps working. A build plus the existing view-update tests should be enough: OnUpdate still has to reach every view except the sender, in registration order.